When the Bayesian classifier scores a single pattern, it goes through each category model's per-pattern match score. For every category and group it reads the pattern's length and validity again. Batch runs take a faster path that rates rows. Single runs should use that same row-rating path, so their scores come out identical bit for bit. Any failure should still surface with its full message, and the batch test should prove that row rating agrees exactly with per-pattern scoring for each category model.

Today `tq_ClassifierBayesian::run_` loops over `models_` and calls `matchScore(pattern, nullptr, 0)` for each one. Each of those calls inspects the pattern's measurements and validity on its own. The batch machinery already describes patterns as `tqPatternRows`, which are a values pointer, an optional validity array, a row count, a length and a stride. The Bayesian category models can score such rows through `matchScores_` when `ratesRows_()` holds. I plan to build a one-row view of the pattern once. A validity buffer is filled only when `numInvalid()` is nonzero. It lives in a 64-byte inline array, or on the heap for longer patterns. Each capable model then scores into `scores + k`. If the row path throws, I fall back to `matchScore`, which reports the failure with its full message. Models that cannot rate rows also keep using `matchScore`.

This only holds if the row path gives exactly the same double as `matchScore` for every row. That has to cover invalid measurements (NaN that must never be read), values far out in the tails, joint groups, and binomial overrides. So the existing `BayesBatch` parameterised test should also train a bare `tq_ClassifierBayesian` with the same params. For each category model it should assert `ratesRows_()`, run `matchScores_` over the strided view with a per-row output stride of 1, and compare each score against `matchScore` on `view.pattern(r)` using `tqtest::f64`, which is a bitwise comparison. The failure message should name the category and the row. To share the params, I hoist them into a const local that both trainings use.